When the start window opens its first child window, that child does not land at the top-left corner of the MDI area. It gets offset by one cascade step, because the frameless start window, which is closing as this happens, still counts as an open window. The first real window should sit at the corner.

In ShowChildWindow the cascade offset comes from counting the other subwindows that are visible and have a visible widget. The new subwindow is then moved by that count times the title-bar height. The start window is the frameless one, and it opens the first window before it closes, so at that moment it still passes the visibility checks. The first real window therefore lands one step down and right, when it should be at (0, 0).

I'll leave out of the count any subwindow whose flags include Qt::FramelessWindowHint, since that flag is what marks the start window here. The other option is to reorder things so the start window hides first. That would touch its own close logic and would probably be harder to get right than a count that ignores it. Other frameless subwindows would also stop counting toward the cascade, and I think that is acceptable. The test should check that, after the start window's button opens a window, the first subwindow in the list sits at QPoint(0, 0).